On the Qt front end, saving the list to a text file and the other save-as commands have no save dialog. The user cannot pick where the file goes or what it is called, so "save list to text file" (TXT or CSV) does nothing useful on Linux. We need a proper save dialog on Qt. It should show the caption, offer the file-type choices with the right one preselected, and open in the given folder with the suggested name. It should add the default extension and return the chosen path, or nothing when the user cancels.

The Ui interface is gaining a save-dialog entry that takes a request with a title, a pipe-separated filter string, a first filter index, a default extension, a starting folder and a file name. It returns the chosen native path as text, or empty on cancel, and a front end that does not override it answers empty. QtUi already has browseForFolder, which hands back a path via cp932::fromNativeName of the encoded name. The save dialog in QtUi should follow the same conversion in both directions, so paths round-trip the way they do elsewhere.

The filter string alternates caption and pattern, like "Text (TXT)|*.TXT|CSV (CSV)|*.CSV". QFileDialog wants name filters of the form "caption (patterns)". So I split on '|' and take pairs, and I stop before a dangling caption that has no pattern. A Linux file system is case-sensitive, so "*.TXT" alone would hide lowercase files. I add the lowercased pattern when it differs, giving "(*.TXT *.txt)". I use a QFileDialog instance rather than the static getSaveFileName so that I can select a filter by index and set a default suffix. The index is checked against the filter count before selecting, so a bad firstFilter is simply ignored. The folder goes through cp932::toNativeName and QFile::decodeName and is set only when it names an existing directory, as the request expects. AcceptSave keeps Qt's overwrite prompt.

FakeUi needs a SaveFile call kind, a queue of answers and a log of requests, so that the logic tests can check the request. A test of the filter building should pin the pairing, the added lowercase pattern, the absence of a duplicate when the pattern is already lowercase, and an odd trailing caption being dropped.